The GUI renderer can keep the pixels of its opaque areas and copy them back on frames that do not change. Today any change inside a kept area throws all of that away. Ticking a check box, moving a slider or recolouring a swatch makes the whole frame draw every quad again and keep everything anew. In the usual case only a few small areas change while the quad count and the outermost opaque areas stay the same. Those frames should redraw only the changed spots and still come out pixel-identical to a full draw.

Right now End asks SameAsKept whether this frame matches the kept one. If it does, DrawQuads(true) draws only the quads that reach beyond the opaque areas, and StretchRect copies the kept areas over them. If it does not, DrawQuads(false) draws everything and Keep stores the whole picture again. So one changed tick forces a full redraw, because SameAsKept is a const yes/no test and says nothing about where the difference lies.

I'll let SameAsKept collect what changed. When the quad count and the outermost opaque areas still match, it adds the outer pixels of each differing quad (old and new place) through AddDamage into damage_, and it still answers true. That means it stops being const, and I need keptCopyRects_ to compare the areas against. The bool replay becomes a DrawMode: kAll, kReplay, and kWithin. kWithin draws only the quads whose outer pixels touch a given rectangle. After the copies, I clip each damage rect to each copy area, set it as the scissor, draw every quad there in order (the opaque ones first give a known ground), and copy that rectangle back into kept_. Then keptQuads_ takes the new quads. Replaying the full quad list under a scissor is simpler than working out which quads were occluded, and it is exact because order and blending are preserved. Scissor testing has to be switched off afterwards, and damage_ has to be cleared at the start of End and on the full-draw path. ChangedAreas exposes the count for tests.

Tests should run several changes in turn: texels, places, colours alone, two changes far apart, and a panel moved inside the window. Each must report Replayed and ChangedAreas above zero. A longer caption and a moved window must fall back to a full draw. Both frames must match a whole draw, and the frame after must replay with no changed areas. Using a different clear colour on the changed frame catches any stale pixels.